Some declarations and calls in the wizard's description and type-panel code are wrapped across lines even though they fit within the project's wider line limit. This clashes with how the rest of the code is formatted, so a formatter run would keep churning these spots. They should be laid out the way the current formatting style expects, with no change in behavior.

The call to showDescriptionOf in showDownloadDescription is split over two lines. The signatures of fillTypes and applyTypes break after the list parameter, which moves checkList to the start of the second line, alongside the types vector. They probably date from a narrower column limit. Under the wider limit the showDescriptionOf call fits on one line. For both functions, context, list and checkList fit on the first line, and only the types vector wraps, aligned under the opening parenthesis. This is purely a layout change. Parameter names, types, order and function bodies all stay exactly as they are.

The header that declares fillTypes and applyTypes has the same wrapping, so its declarations get the same reflow to keep header and source consistent. Its doc comments stay untouched. Other places in the project may still carry the old wrapping and probably deserve a formatter pass too. No new test is needed, because nothing observable changes. The existing build and tests should simply pass unchanged, and a format check should report these files as clean.